The alarm page and its export show only five columns: time, sensor, axis, zone and a bare velocity number. Alarm rows now record more than a zone change. They also cover limit changes, a sensor or the serial line going down and coming back, temperature levels, the zone that was left, the limits in force, an episode's peak and duration, acknowledgement and explanatory words. None of this reaches the page or the exported file. An engineer should be able to read, for each row, what happened and the full context, each value with its unit. Rows written before these fields existed should still read as the plain zone changes they were.

Today the formatter turns an alarm into five texts. These are the time with milliseconds, the sensor number, the axis letter, the zone label and the velocity as "%1.2f", with "-" where a change to no zone has no axis, zone or value. The tests reach into that row by bare indices 2, 3 and 4, and the export header is "时间\t传感器\t轴\t区域\t速度(mm/s)". The record itself now carries a kind, the zone left, limits, peak, duration, ackNeeded, an acknowledged time and words. The formatter ignores all of them, so a lost sensor or a limit change looks like a zone row with dashes.

I'm widening the row to eleven columns: time, sensor, kind, zone, axis, value, limits, peak, duration, acknowledgement and words. I'm giving the columns names in an enum so that callers and tests stop counting positions. A bare constant for the column count would make every reordering silently break the indices in this test and in the window test. Those indices put axis before zone, which the new order reverses. The kind column says what happened, such as "区域变化", "界限更改", "通信中断" or "串口断开". The zone column shows left → entered when a zone was left, and only the entered one when it wasn't, which is how first-version rows come out. A lost sensor enters "未知". Line rows put "串口" in the sensor column. Value, limits and peak carry their unit: "mm/s" with two decimals for vibration, and "℃" with one decimal for temperature rows. The acknowledgement column holds "待确认" while a row waits and the acknowledged time once it has been confirmed. The words go last, because the dialog stretches the last section and shows the words as a tooltip anywhere in the row.

Duration needs its own formatter because it scales. Under a minute it is seconds with one decimal. Then it is minutes with two-digit seconds, then hours with two-digit minutes and seconds, then days with hours and minutes. A NaN or negative duration means there is none and gives "-". Rounding is the tricky edge. 59.96 rounds to 60.0, so it has to read "1分00秒" and not "60.0秒". 3599.4 must stay at "59分59秒". I'll round first and choose the unit afterwards.

The old rows are the main compatibility case. A first-version record has the Zone kind, no left zone, no limits, no peak, a NaN or negative duration, no ackNeeded and no words. It must produce "区域变化", "C区 报警", "Z", "3.20 mm/s" and dashes everywhere else. A row that never needed acknowledgement shows "-" in that column, not "待确认".

Other code has to follow. The dialog colours cells from the whole record and greys out offline and line-lost rows. It also left-aligns the words column. The window test picks the sensor, axis, zone and value columns by name, and now expects the unit on values and the new header in the export. Its export checks use contains, not endsWith, since more columns follow. The header comment in AlarmList.h describes the new texts.

The test should pin down one row per kind as the page and the export show it. That means a first-version row, a rise waiting for acknowledgement, an ended episode with peak and duration, a limits change, a lost sensor that has been acknowledged, a sensor coming back, the line lost and back, and a temperature episode. It should also check the exact header line, one full export line, and a table of duration texts around each unit boundary, including NaN and negatives. The existing database test should use the named columns for its "---" check.